Screen readers can read the star bar's score today, but they cannot change it. A user who relies on assistive technology needs to set a whole-star rating, or clear it, the same way the keyboard already allows, without having to drag or tap the control.

StarBarView exposes accessibleValue, accessibleMinimum and accessibleMaximum through Q_PROPERTY so a ValueControlAccessible can report the value. accessibleValue is read-only, though, so a screen reader's set-value action has nowhere to go. I make the property writable with setAccessibleValue. Rather than writing myScore_ directly, I route the request through paths that already exist: tapScore for a score and endDragging(false) for clearing. That way the screen reader gets the same behaviour as the keys and as a touch, with no separate way of committing a score.

The guards follow keyPressEvent. I ignore the request when there is no game_, when a touch is in progress, or when the flyout is being dragged. I also ignore NaN. A positive value is rounded with lround and clamped to the range 1 to 5, so 0.3 still gives one star and anything above five gives five. A value of zero or below clears the score, but only when myScore_ is above zero, so clearing an empty bar does nothing. A test should pin down the rounding, the clamping, clearing, the no-op cases, and that the request is ignored while a touch is in progress.